The whitespace-trimming helper is written twice: the Telegram image sender and the TCP printer each carry their own private copy, and the two are implemented differently (one tests each character with isspace, the other searches a fixed list of space characters). New code such as the printer ping route also needs trimming. One shared trim routine is wanted, so that every caller strips whitespace the same way and later fixes touch a single place.

The Telegram sender has a file-local trimSpace that drops leading and trailing characters for which std::isspace is true. It uses this on the relay's reply body before logging and status checks, on each comma-separated chat ID entry, and on the debug environment variable before lowercasing it. The TCP printer has its own trimSpace built on find_first_not_of and find_last_not_of over " \t\n\r\v\f", and applies it to the Telegram chat ID field. In the default C locale the two versions strip the same set, but they are separate code, and a new caller would make a third copy.

I am moving all callers to strings::TrimSpace from base/strings.h and deleting both local versions. I prefer a base-level helper over keeping one file's copy and exporting it, because the printer, the sender and the ping route are unrelated components that all should depend only on base. The remaining code in this file keeps string_view results. Because of that, TrimSpace has to take and return std::string_view. A string_view into a temporary stays valid, since each caller either copies it into a std::string straight away or, in the case of reply.body, points into a string that outlives it.

Tests should pin down the edge cases: an all-whitespace input gives an empty result, the empty string gives empty, and inner spaces are kept. Tabs, CR, LF, VT and FF at either end must be removed, and bytes above 0x7F must not be treated as space. Chat ID lists like " 1, ,2 " should still give exactly two entries.